A user control currently consults whichever forms runtime was created most recently rather than the one that owns its window. With a single runtime nobody notices. But once a second runtime exists, as happens in tests, several things go to the wrong place: ambient properties, errors thrown from handlers, and mouse capture. Setting capture on a control should register it with its own window's runtime and leave any other runtime untouched. Hiding a control should release capture in that same runtime. Clicks, double clicks, moves and the disabled-control behaviour must stay exactly as they are.

Today the host widget reaches the runtime through the global Runtime::current(). The Runtime constructor sets that global on every construction. Widget::event wraps each delivery in Runtime::current().guarded(...), and hideEvent calls Runtime::current().releaseCaptureOf(host). Inside Runtime, a private MouseFilter is installed on qApp. It records the last global pointer position, forgets it when a top-level window gets Leave, and, while a captureHolder() exists, re-sends other widgets' mouse events to the holder's widget in its coordinates. So if a second Runtime is constructed, every control's capture and error handling quietly move to the newer one. The later runtime's userMode can leak in the same way.

The root cause is the global lookup, so each path from a control should go through host->runtime() instead. Swapping the two calls would fix the immediate symptom. But the mouse logic is split awkwardly: button, modifier and click handling live in the widget, while capture state and redirection live in Runtime. Capture is what most needs to belong to the right runtime. I'll gather the mouse handling into one mouse-input part that each runtime owns. The widget's four mouse handlers become one-line forwards to it, and capture release goes through host->runtime().mouseInput().releaseCaptureOf(host). Runtime then no longer needs the QCursor and QMouseEvent includes or the user control host header. Its constructor's qApp step only turns off quit-on-last-window-closed, and the destructor clears the capture holder through the mouse part. How the application-wide filter gets installed has to be settled inside the new part. I need to check that two runtimes don't end up redirecting the same event twice.

Widget::event now dereferences host, and host can be null once the control is gone. In that case I fall back to plain QWidget::event, with nothing guarded, since nothing reaches the control any more. hideEvent already checks host before touching it, so that stays correct.

The moved mouse code must keep its exact behaviour. A disabled control swallows input. A press resets the cursor unless captured, and only the left button arms a click. A left double click disarms the click, calls dblClick, and re-arms only if the control took capture during it. A double click with another button acts as an ordinary press. The release sends mouseUp and then clicks only if still enabled, the button is left, the click is armed, and the release point hits the control. A move outside the region or through a see-through hole is ignored unless capture is held or a button is down. I'll move these lines rather than rewrite them, so the press, release, click, double-click order is unchanged.

Anything else still calling Runtime::current() or Runtime's old capture methods needs a look. The test below still calls captureHolder() on the runtime, so that entry point must keep answering for the runtime that owns the capture.

The test should build the fixture's window, then construct a second Runtime and set its userMode to false. The control's ambient().userMode must still read true. After the control's surface calls setCapture, the fixture runtime's captureHolder() must be that control's host and the later runtime's must be null. Finally, releaseCapture cleans up. The existing mouse tests should pass unchanged, which covers the moved click logic.